veyra-host has two gaps for people at a terminal and for scripts. On a real terminal the live table does not fit the window: with many meters it runs off the screen, and log lines printed to the same terminal get wiped by the next redraw. There is also no quick way to ask "does the bridge answer and can every meter be read?" and get a clear verdict. I want a `--diagnose` run with a `--timeout`, a readable report or one JSON object with `--events`, and exit codes a script can rely on: 0 all read, 1 something failed, 2 bad options.

Today the table output refreshes every second on a terminal (five seconds otherwise) and builds its whole text in one go. It keeps one last-reading time per thing and has no idea of the window size, so 32 meters on an 80x24 terminal scroll the headline and the gateway state out of view. Anything sent through qDebug or qWarning goes to stderr on the same terminal, and the next redraw wipes it. On the command-line side, `badCommandLinesFail` only checks that the exit code is not zero, so a script cannot tell a bad option from a run that failed.

For the table I want the layout to be a pure function. A `TableView` holds a headline, gateway lines, rows of slot, device id, consumed and produced kWh, age and a stale flag, plus the log, and `render(width, height)` returns lines. That lets me test the fitting in-process at any size. Driving the real binary through a pseudo-terminal would be slower and less reliable. On a terminal, `TableOutput` reads the window size with TIOCGWINSZ and falls back to 80x24. When both stdout and stderr are terminals, it installs a message handler that keeps the latest log lines for a region at the bottom. Readings probably need per-direction timestamps, and they should count every value the plugin sets, not only changed ones. That is why a "state set" signal that fires even for an equal value is useful.

The rules the test should pin down are these. No line is wider than the width, and there are no more lines than the height, unless both are 0, which means a pipe with no limits. The headline and the gateway line stay on top whatever the size, and a kWh header is always present. Meter rows are counted against the expected number for each size, and rows that do not fit are reported as "N meters not shown", but only when there is a height limit. A meter that was never read shows blanks, not zeros. A number is printed whole or its column is dropped, never cut off. "stale" marks exactly the meters that were read long ago. With no height the last log lines come out in full, and with a height the newest one ends the screen, cut to the width.

Diagnose is a one-shot run against the bridge. It checks that the bridge can be reached, lists the meters, sets them up, runs a first polling cycle, and prints a verdict. `--timeout` must be above 0 and at most 86400. It makes no sense with `--server-port 0` or with `--simulate`, and those combinations exit 2 as bad options. A serial port name that does not end in a digit also exits 2, and in that case the bridge must never be contacted. The store failure row stays at exit 1, because it is refused when the host starts rather than while the options are parsed.

The failure cases I cover are a meter that answers HTTP 404 to every value call, more than 32 meters (only 32 slots), no meters for the port index, and a bridge that is down. For the down bridge the report should name the connection error and give a hint. With `--events` the run prints exactly one JSON object. It carries `verdict` ok or failed, `bridge.reachable`, and one entry per meter with `lmnAddress`, `created` and `read`. `consumedKWh` is null when the meter was not read, and otherwise it encodes the meter's address, so a reading cannot be credited to the wrong meter. `problems` is empty exactly when the exit code is 0.

Finally, a store is written only when one is given. When two runs share it, the second must find the gateway plus every meter stored there. The help text has to list `--diagnose` and `--timeout` as well.